A comanda opened by mistake, with F5 or a double click on a free table in the map, is written to pedidos at once and stays there. Leaving it untouched with F12 is refused as an unsaved header, and pressing F5 again piles up another empty comanda with a new number. An item line and its comanda's total are also written separately, so a failed total write leaves a line whose total never counted. A new comanda left exactly as opened should vanish when the user leaves it or presses F5 again. A line and its total should be stored together or not at all.

Today, opening a new comanda inserts its header row into pedidos right away. The count is already 1 before anything is typed, and the number shown comes from that row. After that the window treats the header as unsaved. The current test presses F12 straight after newComanda and expects the refusal "Alteração Nao salva favor Gravar para sair!". So a mistaken open is both kept and hard to get out of. A second F5 leaves the first empty comanda behind and takes the next number.

The fix I want is to decide at leave time whether the new comanda was touched. If nothing in the header differs from how it was opened and it has no items, leaving with F12 or Escape deletes the row, and so does starting another one with F5. I could delay the insert until the first real change, but the number, the table from the map and the status are all set when it opens. The window already relies on the stored row, so dropping an untouched row is the smaller change. When F5 replaces an untouched comanda, the number should stay 1 and not move to 2. That probably means deleting before the next code is taken.

"Touched" needs care. Just moving focus through the discount field DBEdit4 and back to mskCodigo, leaving it empty, must not count. A table given by the map ("007") is part of how the comanda was opened, so it is not a change either. Typing a name keeps the comanda, and leaving it unsaved is refused as before. Adding an item keeps it too, but leaving it is not refused, because the item write probably saves the header along with the line. The existing refusal test needs a name typed before F12, since an untouched comanda no longer triggers the refusal.

For the second problem, the line insert and the update of pedidos.total happen as separate writes. If the total update fails because the disk is full or the program crashes, the line stays and the stored total is wrong. I want the total recalculated and written in the same transaction as the line, so a failure undoes both. The dataset layer seems to be gaining a rule that runs inside the write transaction: a refusal before the write stores nothing, a failure after it undoes the row. That is the right place for this, rather than fixing totals afterwards at closing. It also means a total edited in place on a line is stored at once. Tests of the counter bill and the closing probably need their expected totals revisited, since the closing can take the displayed total rather than recount the items.

The user must still see the failure. The prompt's text or its detail should carry the database's message. The window's total field must stay consistent with what is actually stored.

The tests should cover several cases. An untouched comanda left with F12, with Escape, or opened from a free map table leaves zero rows. An emptied discount also leaves zero rows. A name typed leaves one row and a refusal, and an item leaves one row without a refusal. Two F5 presses in a row leave one comanda numbered 1, and after an item a further F5 gives comanda 2. For atomicity, a trigger aborts total updates above 25. After a 25 line, adding a 7 (6,50) fails: one item stays and the total stays 25. Once the trigger is dropped, the next 7 gives two items and a total of 31,5, shown as "31,50".